Several places in the code carry their own copies of small text helpers. One is a check for hexadecimal digits. Another trims blanks from both ends of a CSS value, where only the space character is trimmed and tabs and line ends are kept. These copies can drift apart from the shared text utilities and from each other. The CSS value checks should use one shared definition of each rule and keep their current behaviour.

In this CSS checking file, CheckColor rejects a "#" value when any character other than '#' fails the local IsHexDigit. CheckText trims only spaces by hand with find_first_not_of and find_last_not_of, and returns false when nothing is left. The shared text header already has HexDigitValue, which gives -1 for a non-hex byte. A test of "less than zero" therefore matches the local predicate exactly. Trimming is less simple. The general Trim with a set would do, but another file defines its own TrimBlanks with the same space-only rule. So I'm adding a zorbel::TrimBlanks next to Trim that calls Trim(text, " "), with a header comment saying tabs and line ends stay. The other file then just uses it with a using declaration.

The edge case to keep is an all-space value. The old code caught npos directly. Now an empty result after trimming has to lead to false, and an empty input does as well. Tabs must still block trimming. In the text tests, I'll check that TrimBlanks matches Trim for every case whose set is a single space. The HTML header trimming and the character reference parsing can use the same helpers while I'm here.